The HDR merge starts reading and analysing the whole series without first checking that the machine has enough memory for it. For a long series of large images, the run can exhaust memory partway through instead of stopping cleanly. Before any image is loaded, the run should check whether the series fits in memory. If it does not, it should end as a failure, without also showing the "minimum of 2 images" message.

Right now HDR00 goes straight into Einlesen and only afterwards checks whether fewer than two images arrived. Nothing estimates the memory the run needs. The other series runs (averaging, collage, cropping, sub-stacks) are getting an up-front check through SerienStackLauf::SpeicherReicht, each with its own SpeicherBedarf estimate. HDR needs the same treatment. Unlike all of them, HDR's peak grows with the number of images, so this is a case where the count argument matters. Per bench/stack_speicher, each image is held twice in 24 bits and twice in 48 bits (the detail map and the work image). On top of that come sixteen 48-bit images for the mix and results, and two images in the format they were loaded in. I compute all of this with BildBytes in uint64_t, so that large n times large frames cannot overflow.

If the check fails, I set ergebnis to false and skip Einlesen. That leaves s.bilder empty, so the m < 2 message box has to be guarded by speicher, or a low-memory run would also wrongly complain about too few images. The rest of the run still has to handle an empty series. I still need to confirm that the later steps bail out cleanly when abgebrochen is false and m is 0. A test should feed it a series whose estimate exceeds the budget, then check that it returns false, loads nothing and shows no minimum-images message.